The test sources do not follow the project's formatting style. Some lines run past the column limit, such as a one-line lambda that builds a link entry and a long concatenated listing string in the 7-Zip technical listing tests. The wanted outcome is for these files to match what the formatter produces, so later edits give clean diffs and nobody hand-fixes style in review. No test may change what it checks.

In the `SevenZipTechnicalListing` tests, two lines are too long. The `link` lambda in `EntriesThatWouldLandOutsideTheFolder` is written on one line, and one fragment of the fake 7-Zip listing in `EntriesWithTheirLinks` packs a whole entry onto a single line. The logic is fine. The file simply has not been run through the formatter the rest of the project probably uses, and neighbouring files show the same kind of drift. I want the formatter's output, not hand-chosen breaks, so a later format pass does not reshuffle these lines again. That is why the lambda body moves onto its own line rather than being shortened or renamed.

The one place that needs care is the listing literal. The formatter breaks it between "Hard Link = " and the following "\r\n\r\n". Adjacent string literals concatenate at compile time, so the bytes the parser receives stay identical. The empty hard-link field that the test depends on is kept, and so is the blank line ending the entry. The lambda is the same expression reflowed, still building an `ArchiveEntry` with the path, true, the moved target and an empty last field. There is no new test to write. The check is that every existing test in this file still passes without any edit to its expectations, which shows the reformat changed layout only.